The `crops` subcommand of tessarion-cli parses its own arguments with a hand-written loop and prints a terse one-line usage message on error. Every other subcommand does the same in its own slightly different way. So messages, exit codes and help behaviour vary between commands, and none of them explains what its options mean. `crops` should take the same argument handling as the other commands. Each option should have a short description, and the command should explain what it produces. The current rules must hold: `--out` and `--count` are required, values stay within their ranges, and at least one picture is given.

Today RunCrops walks argv by hand. It reads `--out`, `--count`, `--size` and `--seed`, each of which must have a following value. Any non-empty argument that does not start with '-' is collected as a picture, and anything else is rejected through a local Usage helper, which prints "tessarion-cli crops: ..." plus a usage line and returns 2. Numbers go through a local ParseCount. It accepts at most 9 digits and no sign, then range-checks: count 1 to 1000000, size 4 to 4096, seed 0 to 999999999. After the loop it insists that out is non-empty and count is non-zero, and that pictures is not empty. The measure, probe and layout commands are moving to a shared TCommandLine from Args.h, so crops should too. Otherwise it stays the odd one out, with its own message wording and no help text.

I declare the same variables with the same defaults: size 64, seed 1, count 0. I then register each option with TCommandLine along with a value name and a description. I also give the command a summary: square crops at random places and scales, written as S x S JPEG files named crop_00001.jpg and so on. `--out` and `--count` become `->required()`, and the numeric ranges move into `->check(WholeNumber(lo, hi))` with exactly the old bounds. The pictures become a required Positional "PICTURE". Parse returns an optional status; if it holds a value, I return it straight away, as probe does. That lets the parser own errors and help. The local Usage, ParseCount and the anonymous namespace go away, along with `<cctype>`, which only ParseCount used. `<algorithm>` stays because the rest of the file may still use it; I should confirm that.

Some behaviour changes and needs a look. The old code allowed count to be omitted only in the sense that count == 0 failed. Now "required" means the flag must appear, and WholeNumber(1, …) rejects 0 anyway, so the outcome matches. Repeated options, '--' handling and negative-looking positionals now follow whatever TCommandLine does rather than the old "starts with '-'" rule. The exit code for usage errors is whatever the shared parser returns. I should check it is still 2 if scripts rely on that. The later directory-creation and cropping code stays as it is.

Tests should pin the boundaries. Count 0 and 1000001 fail, while 1 and 1000000 pass. Size 3 and 4097 fail. Seed accepts 0 and 999999999. A missing `--out`, a missing `--count`, no pictures, and an unknown flag each fail with a usage status. A help request prints the summary and option descriptions and exits successfully. A valid run still writes the crop files.